The about dialog's platform, licence and screen-note labels have no object names. A test cannot find them to check their text in each language, while the version, made-with and close widgets can already be found by name. Tests need all of these texts reachable.

In the AboutDialog constructor, the platform, licence and screen-note texts are built with textLabel and the result is thrown away. Elsewhere in the constructor there are named widgets. The close button is named "close", and the language test also looks up labels called "version" and "madeWith", so those are probably already named too. The reworked language test builds an AboutDialog directly with a FakeShell and reads each label's text through findChild<QLabel *>. An unnamed label leaves it with a null pointer.

Since textLabel hands back the label, I set the object name right on the returned pointer: "platform", "licence" and "screenNote". These names must match exactly the strings the test passes to findChild. Geometry and texts stay as they are. The language test then pins down all eight texts, including these three, for every language digit.